When a helper is let go, what it still writes is thrown away, but nothing stops it from writing. A helper that keeps pouring out output can go on until Options::letGoMs runs out. A let-go helper that keeps writing more than a few messages' worth should be ended at once. The class comment should describe this so readers know the behaviour.

Today letGo disconnects readyReadStandardOutput, closes the standard output read channel and reads out what is buffered. From then on its output is simply discarded. Because the channel is closed, we no longer see how much the helper writes. A helper that is let go but keeps writing is only ended by the letGoMs kill. I want to keep reading and throw the data away, but count it. Once the total passes four times BrowserProtocol::MaxMessageBytes, the helper is ended through endHelper. The count starts with what is already buffered at the moment of letting go. The check is strictly greater than, so exactly four messages' worth is still tolerated.

The counter lives in a shared_ptr captured by a lambda that is connected with the process itself as context, so the connection goes away with the process. The existing deleteLater path still handles the case where the process is already not running. In this header I reflow the class comment to say the helper is killed as soon as it writes more than four messages' worth. A test should check two things. A let-go helper writing just under the limit is not ended early. One writing past the limit is ended well before letGoMs.